The tests that check a warmed-up world's tick allocates nothing cover creatures chasing the player from box to box, but never from room to room. Nothing proves that the player or a creature walking into a room it has never been in stays allocation-free. That is the case most likely to hide a lazy first-use cost. I want that covered with a level of several joined rooms.

The cowboy test measures its shot rounds inline. Other shooters, such as the flying mutant, need the same measurement, so it should be written once and shared rather than copied.

The cowboy test defines a local Round struct holding the allocations, the health lost and the most particles seen. Its round lambda resets the player's health to 1000 and calls playState(cowboy, 6). It then ticks 30 times, reading testsupport::allocationCount() around each gameTick and tracking the particle count with std::max. The mutant test in the hatchling tests needs the same loop, with a different way to start the shots and 45 ticks instead of 30. Copying the struct and loop there would let the two drift apart.

So I'll move that loop into a shared header, shotrounds.h, that both test files include. Its shotRound takes the world, the player, a callable that fires and a tick count. The cowboy's lambda then becomes a call that passes playState(cowboy, 6) and 30. Whatever reads the result's fields later in the cowboy test has to keep compiling, so the helper should return the same three measurements. std::max moves out of this file with the loop, so <algorithm> can go and shotrounds.h comes in.

The new part is the room-to-room case. Every existing allocation test keeps its actors in one room. When an item crosses a portal, its location's room pointer changes and any per-room state gets touched for the first time. That is where a lazily grown container or first-use cache would allocate, and a single-room test never reaches it. I'm not claiming such an allocation exists; I want a test that would catch one.

The level has four rooms of 6 × 6 sectors along x, each placed 4 × 1024 after the previous, so neighbours overlap by two sector columns. Each pair is joined with b.connect, and each room gets a box over sectors 1..4 that b.overlap links to the previous room's box. That lets the wolves' pathing follow the player across. The player starts in the first room at sector (2, 3) facing +x, using groundMoves(32, 64, 64) as in the box-to-box test. Two active wolves start at (1, 1) and (1, 4).

The first three Forward ticks are warm-up and are not counted. After them I assert that everyone is still in the first room. Otherwise the rooms being measured wouldn't all be unvisited, and the test would quietly prove less. The measured run is 180 ticks. From x = 2560 to the last room's open sectors at x = 13312 is 10752 units, which takes at least 168 ticks at 64 a tick, so 180 leaves some slack.

An allocation count of zero means nothing unless the motion happened, so the test also asserts what was measured. The player must end in the last room, and each wolf must have left the first room. Checking the wolves' exact room would make the test depend on their speed and pathing. The player's health must still be 1000, which shows the chase ran without bites. Last, the file's header comment gets "and from room to room" so it still lists what the tests cover.